The TIFF writing code spells out tag IDs as raw numbers: 33723 for the IPTC block, 700 for XMP, 273 and 279 for strip offsets and byte counts, and 513 and 514 for the embedded JPEG interchange offset and length. A reader has to know the TIFF spec by heart to follow these call sites, and a mistyped number would fail silently. I want these call sites to refer to the tags by readable, shared names, so the intent is obvious and stays consistent with the rest of the metadata code. The bytes written must not change.

Right now `WriteTiffIptc` pushes an entry with tag 33723 as a `kTiffLong` array at an aligned offset. `WriteTiffXmp` pushes tag 700 as a `kTiffByte` run sized to `params.XmpPacket`. `WriteTiffJpegImage` writes the JPEG into the stream and then adds four `AddTiffLongEntry` calls using 273, 279, 513 and 514. Two of those are computed from `*scan`: the strip offset is the offset plus `*scan`, and the strip byte count is the JPEG size minus `*scan`. The other two use the offset and the full JPEG size. The logic is correct, but the numbers carry no meaning at the call sites. Matching 513/514 against 273/279 in particular takes spec lookups.

I'd rather rely on a shared set of named tag constants in a metadata header than define local constants in this file. The readers elsewhere in the metadata code probably need the same IDs, and one definition keeps writer and reader from drifting apart. So this file pulls in `metadata/TiffTagNames.h`. I still need to check whether every name I want, including IPTC-NAA, XMP and the JPEG interchange pair, is already declared there, and add any that aren't. Each constant's value and type must match what `TTiffEntryList` entries and `AddTiffLongEntry` expect, so the brace-initialised entries don't narrow or change meaning. The YCbCr subsampling call still passes 530 directly. It probably deserves a name too, but I'm leaving that call as it is for now.

This is purely a readability change, so the main risk is a wrong value behind a name, most likely swapping 273 with 513 or 279 with 514. A test should write a TIFF with IPTC, XMP and JPEG compression and check that the output is byte-identical to before. At minimum it should check that the IFD contains tags 33723, 700, 273, 279, 513 and 514 with the expected types, counts and offsets.